The fuzz oracle for the punch-file import assumes that an employee value longer than its column is silently cut to 50 characters and imported. The real import does not behave that way: the database refuses a write whose employee value is wider than the IDコード column. As a result, the fuzzer reports false failures on such inputs. The oracle should treat an over-wide employee value as a refusal that leaves the punches unchanged. It should not demand a specific line number when the refusal comes from the database.

Right now `expectedImport` reads each line's employee field and then overwrites it with `firstChars(employee, 50)`. So any employee value longer than 50 characters produces expected rows carrying the truncated value. The import under test hands that value to the database, and the IDコード column is probably checked for width rather than silently cut. The write fails, the import is refused, and `run` then complains that a refused file was expected to be accepted. The model and the system disagree, and the model is the one that is wrong.

I'll keep the truncation helper and use it only as a test. If `firstChars(employee, 50)` differs from `employee`, the value is too wide. In that case I call `refuse()` at that line and return, the same way other refusals do, so no rows are expected and the punches stay as they were. I could instead compare byte length, but the width is counted in UTF-8 characters, so the comparison has to go through `firstChars`. Otherwise multibyte names under 50 characters would be wrongly refused. The check comes after the clock-in/out parsing, so a malformed line earlier in the file still wins.

The database's error does not come back through the importer's own line numbering. It names the line in its message text instead, so `refusedLine` may not match. I'm adding a `byDatabase` flag to `Expected`. `run` still checks that the file was refused, then returns before the line-number comparison. The header comment should state the new rule. A test should pin down three cases: a 51-character employee value is refused, an exactly 50-character value is accepted, and a multibyte value of 50 characters is accepted.